The test helper that checks the grid's cell-store invariants reaches straight into the row and column bookkeeping fields: the counts, the per-row height array and the per-column width array. Now that the grid keeps its axis state elsewhere, that check should rely on the public counts instead. It should still verify the row data shape and the fixed counts.

Today StoreIsConsistent compares m_RowData, m_arRowHeights and m_arColWidths against m_nRows and m_nCols. It checks m_nFixedRows and m_nFixedCols against those same counts. Then it walks every row and column, looking for a missing row array or an empty slot. The grid's row and column state is moving behind per-axis objects; the sibling test helpers now read default sizes and scroll limits from m_pRows and m_pCols. That means those count fields and size arrays are probably no longer members of the grid. So the invariant check has to stop naming them.

I'll read the counts once through GetRowCount, GetColumnCount, GetFixedRowCount and GetFixedColumnCount. These accessors hold steady across the refactor, while the axis object's internals might change again. The height and width size checks go away because those arrays are presumably owned and sized by the axis now. Any such invariant belongs with that object rather than the cell store. What still matters is that m_RowData has nRows entries, and that each row array holds nCols non-null cells. The fixed counts must also not exceed the totals. Existing tests that call this after inserts, deletes and resizes should keep passing unchanged.